Today the public volume record exposes a handful of opaque engine-owned pointers: the file-system lists, the packet cache, the sparing map, the partition map, the space bitmap's pending packets and the background-work bookkeeping. Each of them is a separate field, and each is allocated and freed by its own code. This leaks engine internals into the caller-visible struct. Every new piece of internal state grows the public layout, and the places that must free these pointers are scattered. I want the record to carry a single engine-owned slot. It should be null on a fresh record and freed when it no longer holds anything.

The record carries engine-owned fields that are all void pointers: PendingExtents, OpenFiles and FindHandles for the file-system code, Background for format and erase threads, SpaceBitmapPending, SparingMap, PacketCache and PartitionMap. Each subsystem does its own static_cast and its own delete. The file-system code pairs CreateFileSystemLists with ReleaseFileSystemLists. The packet cache deletes Existing(v) and nulls v.PacketCache. The sparing code deletes through a cast in ReleaseSparingMap. Tests and helpers read these fields directly, for example `v->Background == nullptr`, `v.PartitionMap != nullptr` in BlockInUse and `!v.PartitionMap` in PastImageEnd.

The trouble is structural. The header has to name every internal thing the engine keeps, and the caller's struct changes whenever the engine grows. There is no single place that knows whether the record still holds engine state. I want one `void *Engine` slot that points at an engine-side state object with one owned member per part. A part is reached through a member pointer: PartOf(v, &EngineState::Cache) reads it, DropPart frees it, and the whole object goes away once every part is empty. The header comment must then say that Engine is null on a fresh record and freed by dismount, UDF_WaitForBackgroundOperation and UDF_ReleaseVolume once it holds nothing. It must also say that the engine owns only SpaceBitmap and Engine. An alternative is to keep the fields and hide them behind accessors. That keeps the ABI growth problem, so I reject it.

Ownership uses typed parts with an overloaded DestroyPart for each type. This lets the state header hold owning handles to types it only forward-declares. The struct definitions must move out of the anonymous namespaces in the packet cache and sparing code so that DestroyPart can be declared for them. Their helper constants and functions stay inside. CacheOf now builds the fresh cache before it assigns it into EngineOf(v). Replacing the old part frees it, so the separate ReleasePacketCache call before rebuilding goes away. Direct checks such as PartitionMap being non-null become predicates: HasPartitionMap, and HasBackgroundState for the tests. While I am in these files I also fold the repeated pair `Compatible = 0; CloseAfterFailure = 0` into EnterFailed(v, false). It probably belongs with the state bookkeeping, but I still need to confirm what its flag argument means.

The edge cases need care. A zero-filled record must work without setup, so EngineOf allocates lazily and PartOf on a null Engine returns null. Dropping the last part has to release the state object, or a dismounted or released record keeps memory alive. Background threads read FormatPercentage and the background part while a format runs, so freeing the state when parts empty must not race with the thread that still owns that bookkeeping. That needs a look at how the background code drops its part.

For tests, I update the background, image-format and drive tests to use HasBackgroundState. I would pin down four things. A fresh record has Engine null. After a format finishes and UDF_WaitForBackgroundOperation returns, no background state remains. Refused operations start nothing. After dismount or UDF_ReleaseVolume, Engine is null again. A sanitizer run would catch leaks or double frees across remount.